On a framebuffer with 8-bit red, green and blue and no alpha, the OpenGL video window picks the packed 24-bit pixel layout. OpenGL framebuffers and depth-24 X visuals never offer that layout: they keep 8-bit channels in 32-bit pixels. The window should pick the 32-bit layout whether or not alpha is present. When no layout fits the framebuffer at all, the window should keep showing pictures through the raster path and keep the user's direct-draw setting. Both cases need tests.

Today SurfaceFormatForChannels maps 8/8/8 to layout 5 only when alpha is above zero, and to layout 4 otherwise. Layout 4 is packed 24-bit, which an OpenGL framebuffer does not hand out. So a plain alpha-less context gets surfaces in a layout that does not match what it really stores. I am changing the rule so that 8/8/8 with alpha up to 8 gives 5. Layout 4 then stays reachable only through ForceSurfaceFormatForTesting. 5/5/5 and 5/6/5 keep mapping to 1 and 2. Anything else, such as 10-bit, 4-bit or 16-bit channels, still gives 0.

I will pin this with a table test of SurfaceFormatForChannels covering those cases, including 5/5/5 with one alpha bit, which should still give 1. The test also checks that GlLayoutFor returns a zero bytesPerPixel for codes 0, 6 and -1, so that an unknown code cannot pass as a usable layout.

The fallback needs a window-level test. I will widen the comment on ForceSurfaceFormatForTesting so that any nonzero code outside 1–5 stands for a framebuffer no layout fits. A window made with code 6 must then report DirectDrawActive false and SurfaceFormat 0. GetUseDirectDraw should still read 1, because the user's choice is not something to overwrite. ShowFrame must succeed, and a blue picture must appear in both BackSurfaceImage and the grabbed widget after events are processed.

In the same pass, End stops calling glFinish when fences are available, which needs a non-ES context at version 3.2 or later, or GL_ARB_sync. Instead it places a fence and flushes, and PaintGlView waits on that fence in the presenting context through WaitForDrawing. DrawLabel now clears only the label's own rectangle instead of the whole image.